The Python binding module mixes its own work with knowledge about which interpreter it runs under. Version probes through `sys.hexversion`, a run-time symbol lookup for the UTF-8 view function, a hard-coded `METH_FASTCALL` flag value and the `add_note` attribute name are all scattered through it. The package version string is also hard-coded there. Other parts of the project cannot share any of this without copying it. The feature checks and the version should each be defined once. The binding's behaviour under every supported Python must not change, including `__version__` and `Radar.version()`.

Today the module decides interpreter capabilities itself. `interpreter_version()` reads `sys.hexversion` and falls back to 0 if that fails. `radar_type()` compares the result against 0x030A0000 to switch "command" to `radar_command_fast` with a locally defined `kMethFastcall` of 0x0080. `find_utf8_view_function()` uses the same threshold, then `dlsym(RTLD_DEFAULT, ...)` to find `PyUnicode_AsUTF8AndSize`, so that one wheel still loads on 3.9. `add_param_note` looks up `"add_note"` by a string literal. Because of the ordering, `interpreter_version` even needs a forward declaration. The version lives in a `kVersion` char array, and two places build the str from it with `sizeof(kVersion) - 1`.

None of this is specific to the binding. It is knowledge about the CPython stable ABI, and the version is project-wide. I want it in two small shared places: one that answers "does this interpreter have fastcall", "give me the UTF-8 view function or null", and names the flag and `add_note`; and one that holds the version as a string_view. The binding then asks questions rather than comparing hex numbers. The `<dlfcn.h>` include goes with the lookup. The `<cxxabi.h>` include probably serves nothing here either, and I drop both.

I am not reaching for the limited-API macros at compile time instead. The whole point of the run-time probe is that a single build loads on both 3.9 and newer interpreters. A compile-time `Py_LIMITED_API` check would split that into several builds. So the probes stay run-time; they just move. I also keep `g_as_utf8_and_size` as a module global, filled in `module_exec` at the same point `find_utf8_view_function()` ran, after `radar_type()`. The fast path then reads a plain pointer, as before.

For the version, a string_view means the length comes from `size()` rather than `sizeof` minus the terminator, which removes an easy off-by-one. I add a small `version_text()` helper returning a new reference, or nullptr with an error set, so `radar_version` and `__version__` cannot drift apart. `Py_ssize_t` gets an explicit cast from `size()`.

Edge cases to preserve:
- When hexversion cannot be read, the old code treated the interpreter as old, so no fastcall and no UTF-8 view. The shared check must keep that conservative default.
- A null UTF-8 function must still send large requests down the bytes copy.
- An exception without `add_note` must still just go without the note, leaving the original error intact.
- The comment on `add_param_note` has to point at the new home rather than citing 3.11 inline.
- The fastcall switch must still happen before `PyType_FromSpec` on first use only, since the methods table is mutated in place.

Tests should pin down several things:
- `__version__` and `Radar.version()` return identical text, equal to the released version.
- "command" accepts positional and keyword arguments on interpreters both with and without fastcall.
- Large non-ASCII and ASCII requests parse the same on 3.9 and 3.10+.
- A bad parameter carries the "while processing '<param>'" note on 3.11+ and no note, but the same exception, on older interpreters.

It is also worth building and importing once on 3.9 to confirm the module still loads without the newer symbols.